Opening a large project is slow, and it gets much worse as projects grow. While the sections are parsed, every name is put into its sorted place in the name list as soon as it appears, so the total work grows with the square of the number of names. Opening should scale roughly linearly instead. The result must not change in any way: the same sections, the same name lists in the same order, the same translations and class table. Names added after the project is open must still land in their sorted place.

Today `OpenProjectSections` calls `ParseSection` once per block, and every name that parsing meets goes through `AddName`. For a given row of `NameList`, `InsertName` puts the pair right after the last entry whose name is not greater in byte order, and keeps a `FoldedNameIndex` in `nameIndex[row]` current so that `FindName` can look up the folded name. Each insert in the middle of a vector shifts the entries behind it, and the index probably has to be patched or rebuilt too. Over a whole project that adds up to quadratic work in the number of names, which is what makes big projects slow to open.

Nobody reads the order of the list until parsing is over, so the obvious fix is to let parsing append and to sort once at the end. What makes that correct is that a row never holds two names that are equal under the word comparison, because a name that matches one already present only adds a tag to it. Every new name is therefore distinct. The existing rule puts a new name after all entries that are byte-equal or smaller, which is the order a stable sort on `second` gives. One `std::stable_sort` per row at the end should reproduce exactly the list that inserting one name at a time produces. I considered a faster sorted index for the incremental path, but the vector shifting would still be there. Switching to a different container would ripple through everything that reads `NameList` as a vector.

While appending, `FindName` still has to answer by folded name, so I need a second lookup per row, `appendedNames`, that maps the folded name to its position in the list. It is valid only while names are appended, so a `namesAppended` flag in the parse state decides which path `FindName` and `InsertName` take. Both fields have to be added to `ParseState` in its header. I will wrap the mode in a small RAII guard. On entry it seeds the position maps from whatever the rows already hold, because the caller may not have emptied them. On exit it sorts each row, clears the maps, sets `nameIndex[row].built` to false so the normal index is rebuilt on the next lookup, and clears the flag. Putting the cleanup in the destructor keeps the state sane even if a section throws while it is being parsed.

A few edge cases need care. The positions the map stores are only meaningful before the sort, so the map must be cleared in the same step as the sort, and no lookup may run between the two. The seeding relies on the same uniqueness rule. If a row ever held two names with the same fold, `insert_or_assign` would keep the later one, which is fine as long as that rule holds. The old index must not be trusted after the sort, hence the rebuild flag.

I will expose the batch as a `ParseSections` entry point next to `ParseSection` and declare it in the section parser header, with a comment that it behaves like the per-block loop. `OpenProjectSections` then calls it in place of its own loop. The divider comments in this file are noise, and I will drop them while I am in here.

The test should load a generated project, copy the workspace, and parse it once block by block and once through the batch call. It should then require equal `NameList`, `NameTranslations` and `ClassTable`, and equal caption, property text and define texts for every section. It should also check that the list is big enough to mean something. Finally it should add one more name to both workspaces afterwards and compare again, which shows the sorted-insert path and its index work after the batch ends.